When the sound server stops answering, the player can get stuck. If the server is unresponsive while the program starts, the start should not block: the program should come up and its sound should begin once the server answers again. If the server is unresponsive when the program is asked to end, for example with SIGTERM, it should still exit promptly and with status 0, leaving the server to clean up after it. This has to hold under both PulseAudio and PipeWire. Otherwise a frozen audio server hangs the game at launch or keeps a process alive after it was told to quit.

The end-to-end suite already runs the player headless against real PulseAudio and PipeWire servers. It covers sound panning with the circle, clip changes staying in one stream, binaural output on headphones, following the default sink, and recovery when the sink is removed or the server restarts. None of those cases covers a server that is alive but not answering. That is the case where a blocking call on the audio backend can stall the player's startup or its shutdown. The file header should also say this, so the list of guarantees stays accurate.

To produce the condition, I plan to give the server harness a way to stop answering and then answer again. I'll call these Freeze and Thaw on SoundServer. Probably they stop and resume the server process. That needs a look in the harness, which is outside this file. The player harness also needs two things: a Signal method to deliver SIGTERM, and a Wait that takes a timeout and returns an optional exit status. An empty status means the process is still running. Those are the reasons for the new includes of csignal and optional. Using a real signal and a bounded wait, rather than closing the player through the demo script, tests the path a user or service manager actually takes.

For startup, the test loads a stereo null sink named "speakers", makes it the default, and freezes the server. It then starts the player with a long circle script, holds the freeze for three seconds, and thaws. Right after the start, while the server is still frozen, Started must already be true. WaitForStream must then find the player's stream, and a one-second recording of the speakers monitor must contain sound, checked with FirstSound. For exit, it freezes the server again and waits half a second so the player is actually blocked on it. Then it sends SIGTERM and waits up to 3000 ms. The status must be present and equal 0.

One edge case matters: the server must be thawed before the exit assertions run. An early failure would otherwise leave a frozen server for the other tests. I'll also print how long the exit took, so slow but passing shutdowns stay visible. The test is parameterised, so it runs under both server kinds. What it has to pin down is that start does not block, sound arrives after the server recovers, and exit is prompt and clean.